The trace file class carries a mode setting that exists only because WAV traces rewrite their header, and it also makes the shared-directory trust decisions itself. Each format should state its own needs, and every trace path opener should apply the same checks.

Today the TraceFile constructor takes an Access value. After openTracePath returns, it runs fstat and refuses three cases: an untrusted FIFO in a shared sticky directory, a hard-linked regular file there, and any non-regular file when Overwrite is asked. The first two belong to the path walk, so I am moving them into openTracePath, which will fill an entry stat alongside dir. The third is WAV's own concern, so I am dropping Access and exposing regular() so that WavTrace can throw the same error itself. VcdTrace then just passes the path.

The catch is ordering. WavTrace now rejects a FIFO or device only after TraceFile has opened and possibly locked it. The file is still left as it was, because only a regular file is emptied. Tests should pin down that a WAV trace to a FIFO still fails with that message, that a VCD trace to a FIFO still works, and that both shared-directory refusals still fire.